Some older rows hold text with an embedded NUL character. When such text goes into a statement as a string literal, the statement's text stops at the NUL. A change can then no longer find or rewrite that text as it is stored. This must also work on the SQLite-backed file database, where the Access-style Chr(0) is not available today. Text with NULs should round-trip exactly on every engine.

The literal builder for the Access/ADO path is changing so that a NUL in a value is written as the pieces of text joined with Chr(0), using the `&` concatenation operator. The SQLite file database stands in for the Jet engine. It already registers Jet-style helpers such as the text collation and STRCOMP, but it has no CHR. Once the literal builder emits Chr(0), any statement holding a text with a NUL that runs against the file database would fail on an unknown function. So I register a one-argument CHR with the same UTF-8 and deterministic flags, next to STRCOMP in registerFunctions. It must fold into the shared `ok` chain so that a failed registration is reported through errorOf.

The function returns NULL for a NULL argument, as the other helpers presumably do. It reads the argument as a 64-bit integer and rejects values it cannot turn into a character. Those are codes below 0, codes above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. Each of these reports the error "Chr: no character of that code" rather than producing invalid UTF-8. Otherwise it encodes the code point with vq::utf8::append. It returns the bytes with SQLITE_TRANSIENT and an explicit length, so a lone NUL byte survives instead of being cut off by a strlen.

A test should write text containing a NUL through vS and read it back byte for byte. It should also compare CHR(0) to a one-byte NUL string, check that CHR(NULL) is NULL, and check that out-of-range codes raise the error.